When a take is recorded without choosing an accompaniment, a bgsound.wav that an earlier run left in the temp folder still gets mixed in. That leftover may have a different format, such as 48 kHz stereo, so the preview plays a song nobody heard while recording. The saved MP3 picks up that format and sound, and the current format can be overwritten. A take sung without an accompaniment should stay the voice alone, in preview and in the saved song, at the voice's own format. This should hold across repeated takes, and the leftover file should be left untouched.

Today both the preview path in TakeController::StartPreview and the save path in SongExport::ButtonSaveMp3Click call MixDown(TempFolder(), w_.CurrentFormat) directly. MixDown decides what to do purely from the files in the temp folder. It copies record.wav to mix.wav only when bgsound.wav is absent and record.wav exists. Otherwise it opens bgsound.wav as the accompaniment and mixes it with the voice. The result is that whether a take has an accompaniment is read from the disk, not from what the user chose in this session.

That is the cause. A bgsound.wav from an earlier run survives in the temp folder. With MusicFile empty, the user never imported anything, yet MixDown still finds the file and mixes it in. The voice was recorded at the default 44100 Hz mono because no accompaniment set the format. The mix then adopts the leftover's shape and updates CurrentFormat to match. The saved MP3 becomes stereo at the wrong rate, carrying a sine nobody sang over.

I could make MixDown itself smarter, for example by comparing formats or checking timestamps. But the real signal is the window's MusicFile: an accompaniment was chosen in this run or it wasn't. MixDown only sees a folder path and a WavHeader, and it shouldn't learn about the window. So I'll add a small workflow-level function, MixDownTake(MainWindowParts&), declared in workflow/TakeMix.h. It calls MixDown when MusicFile is set and otherwise produces the voice-only mix regardless of bgsound.wav. For that, CopyVoiceAsMix has to leave MixDown's anonymous namespace and become public, taking the temp folder. The path building it shares with MixDown moves into a WorkFile helper. MixDown keeps its own fallback for the no-bgsound case and now calls the public function. TakeController and SongExport switch their includes from audio/MixDown.h to workflow/TakeMix.h and call MixDownTake. The voice-only branch must not touch CurrentFormat, and it must leave bgsound.wav as it found it.

The change has knock-on effects on existing save tests. Those tests wrote a bgsound.wav and relied on it being mixed without setting MusicFile. They now need MusicFile set to a Song.mp3 path so they still exercise the mixing path. That also changes the expected preview status line from "停止试听: ..." to "停止试听: Song...", since the song name now comes from MusicFile. The test for a failing mixdown also sets MusicFile. That way the missing bgsound.wav still makes MixDown fail, rather than the removed record.wav being handled by the copy path.

There are edge cases to consider. The recorder should also start at the default format, not the leftover's, and the media player shouldn't open bgsound.wav when recording starts. I'll assert both, though whether the recording side already ignores the leftover still needs a look. A second take must behave the same as the first, since the first preview must not have switched CurrentFormat. If record.wav is missing in the voice-only case, CopyVoiceAsMix reports the failure to the user; that behavior is unchanged.

The new test places a 48 kHz stereo bgsound.wav in the temp folder and confirms MusicFile is empty. It copies lame_enc.so so saving can encode. Then it records two takes. Each take should produce a mono 44100 Hz record.wav, a preview whose mix.wav is byte-identical to record.wav, and a CurrentFormat still at one channel and 44100 Hz. Saving should yield a mono 44100 Hz MP3 whose decoded length matches the voice, with a dominant frequency near 440. The leftover bgsound.wav should be unchanged, and no messages should have been shown.